The spin edit demo form does not exercise right-justified alignment or right-to-left layout. Those modes need a visible example so they can be checked by eye and compared with the existing rows. The form must grow so every row still fits.

The demo builds a TForm captioned "Spin edits" and places TXcSpinEdit controls with the Row helper at indices 0 through 7. The last of these is "Diagonal, thousands", which sets SetThousands(true) and the value 1234567. The form's bounds are 340 by 330, which probably leaves room for exactly those eight rows. Nothing on the form shows a spin edit whose text is right-justified, or one running in right-to-left mode. A rendering problem in either mode would therefore go unnoticed.

I want two more rows, 8 and 9, added through the same Row helper so their labels and positions match the others. Row 8, "Right-aligned", gets value 12 and SetAlignment(TAlignment::taRightJustify). Row 9, "Right to left", gets value 34 and SetRightToLeft(true). Small values make it easy to see which edge the text sits against. The form height goes from 330 to 394, which adds 64 pixels, probably one 32-pixel pitch per row. That pitch is an inference and still needs a look against Row's layout. A visual check should confirm that row 8's text hugs the right edge, that row 9's buttons and text mirror correctly, and that neither row is clipped by the form's bottom edge.